A Board carries its undo history inline: one stack of saved bitboards per piece index, plus a move stack. Boards that never make a move, or that are only built, copied and destroyed, still pay for all those stack objects in size, construction and destruction. The history should cost nothing until the first move is made. Reflecting a board should still release it. Push, pop and copy must behave as before.

Today Board holds pieces_stacks and move_stack as direct members. The copy constructor already works around the cost by skipping the stacks when the source has no moves. Copy assignment is defaulted, though, and copies them unconditionally. reflect() frees the storage by swapping every stack with an empty vector. The simplest way to avoid the cost everywhere is to move both into a separate History struct. Board then owns it through a unique_ptr that stays null until push_move first needs it. I allocate it there before any make_room call, so a failed allocation leaves the board as it was. pop_move checks a history_size() helper, which returns 0 for a null history, and then binds the two stacks by structured binding. reflect() becomes history.reset(). Copying deep-copies the History only when one exists. A unique_ptr member makes the default copy assignment deleted, so I write it as copy then move-assign.

Callers that read move_stack.size() directly move to history_size(). Callers that check emptiness after reflect compare history against nullptr. Snapshot and the consistency checker must treat a null history like empty stacks. Tests should cover: reflect leaves history null; pop on a fresh or reflected board still faults; a copy with history stays independent of its source.